Converting into an output folder whose path is not valid UTF-8 does not work. An example is an old USB stick with Latin-1 folder names. The folder path is handled as Qt text, and a name with bytes Qt cannot spell gets mangled before it reaches the file system. The folder is then not found, or files land in the wrong place. Output reservation should work with the folder's exact on-disk bytes, so any folder the user can name gets the converted files.

Right now OutputReservation takes the folder as a QString and normalises it with QDir(folder).absolutePath(). It re-encodes it with QFile::encodeName only when it opens the directory fd, and it keeps m_folder as a QString for the part-file bookkeeping and for building m_path. Decoding a non-UTF-8 name into a QString and encoding it back does not give the original bytes, so the open of the directory can fail or hit a different folder. The caller in the headless conversion also checks the folder through QFileInfo, which meets the same problem.

I'll make the constructor take a QByteArray of the file system's own bytes and store m_folder as bytes. QDir can't make it absolute without going through text, so a small absoluteFolder helper does that instead. It prefixes the encoded current directory when the path is relative and chops trailing slashes, keeping a lone "/". The dirFd open then uses m_folder directly. removeStaleParts keys its once-per-process set by those bytes too, so two folders that decode to the same text stay distinct. The published m_path is still a QString, decoded from the bytes for display. That is lossy for odd names, but writes go through the fd.

Callers change with it. The headless conversion should check the folder with stat on the bytes from the output location instead of QFileInfo. The unit tests pass QFile::encodeName(dir.path()) or a literal like "/proc". A command test should create a folder with a non-UTF-8 name, read it by bytes with opendir/readdir, and check that the converted files appear there.